When a model family is opened, it repairs what a crash left behind, including adding a missing cluster marker to each report. Today that marker writing runs even while another live operation, such as a training or a report being created, renamed or deleted, is working in the family folder, so opening can collide with files that operation is midway through. Opening should leave those files alone until the folder is free.

Today the constructor calls repairReportFolders, then lists the report descriptors and calls addReport for each. Only repairReportFolderPairs takes an ExclusiveIfFree FolderLock on the family folder and returns early if the lock is not free. addReport, which probably writes a marker for any cluster a report lacks, takes no such lock. A live training or report operation holds the folder shared, so its half-written state can be "repaired" underneath it. I will take one ExclusiveIfFree lock in the constructor around both the folder repairs and the report loop. I will pass whether it is held into repairReportFolders, which skips the pairs when it is not, and into addReport as writeMissingMarkers. Removing cut trainings stays outside that lock. Hoisting the lock is better than adding a second one inside addReport. A single lock gives one consistent view across all reports and avoids taking it once per report. Cut results are still repaired either way.

The pair repair no longer locks for itself, so its comment has to say that the caller holds the folder alone. The file header also has to list training among the holders. Whether training really holds the folder shared needs checking. The loop's special case for a descriptor that vanished while the folder was being listed is dropped, and every failure is now recorded as a problem. Whether that is right when the lock is not held still needs a look. Tests should pin down two things. With the family folder held shared by another operation, opening writes no markers and leaves the report pairs untouched. With the folder free, it writes the missing markers.